After a reset, clicking an empty object field on the TL640 form still "proposes" the last object value, which is 0. It writes "0" back into the field. When nothing was entered before, no value should be proposed, and the field should keep showing "0 " as it does now.

Today ObjectClick reads the clicked MaskedField's text through objectEntryValueOf. If that entry value is 0 and the last object index falls in the same RPD group as the clicked tag (both divided by kLoopsPerRpd), it sets the field text to m_lastObjectValue. After a reset m_lastObjectValue is 0, so the click replaces the masked "0 " text with a bare "0". That is a pointless proposal, and it probably disturbs the field's masked display.

The simplest fix is to add m_lastObjectValue != 0 to the condition, so a zero last value means there is nothing to propose. I considered resetting m_lastObjectIndex to a sentinel, but that would rely on the integer division never matching, which is fragile. I'll add a comment tying this to the reset case. A test should click an empty field after a reset and check that the text is unchanged. It should also check that a nonzero last value in the same group is still proposed, and that a field in a different group gets nothing.